The keyboard-layout tests call setxkbmap on whatever X display the developer is using, so running them changes the user's real layout. They are also skipped when there is no display. The tests should instead run against a private, throwaway X server that they start themselves. That makes them harmless to the desktop and lets them run on headless machines.

Right now the only way to get an X11Keyboard is the private connectToDisplay. It reads DISPLAY, bails out when that is unset or empty, and calls xcb_connect with a null name, so it always reaches the ambient display. shared() caches that single instance for the life of the process. A test cannot point the class at another server, which is why it had to switch the layout on the user's session and reset it to "us" in TearDown. I'll replace the private helper with a public static connect(displayName). It takes a name like ":1", passes it straight to xcb_connect, and returns a unique_ptr so the caller owns the connection and can drop it before the server goes away. shared() keeps its DISPLAY check in a lambda and releases the pointer into its static. The production behaviour stays the same.

The test then starts Xvfb on a display number with no /tmp lock file. Xvfb needs a moment to open its socket, so the test polls connect for up to five seconds while the process is still running. It runs setxkbmap with -display so only that server changes. It should check that watch fires after a layout switch. It must reset the keyboard before terminating Xvfb. It skips when Xvfb or setxkbmap is missing.